Rebuilding a large prepared report frees and recreates a very large number of components, and allocation and teardown overhead in the component tree adds up. Attaching children grows each parent's child list by repeated reallocation. Clearing allocates fresh scratch storage for every child it announces as leaving. Destroying every object also reaches into the handle table even when that object was never registered. These hot paths should do less allocation and less work.

In SetParent, each child is push_back'ed onto the parent's objects_, so a band that collects a row of objects grows the vector by doubling from empty and reallocates several times. I'll reserve a small starting capacity of 8 the first time a parent gets a child (when capacity is still 0). That leaves later growth to the usual doubling, and parents that already have room are untouched. In Clear, AnnounceLeaving is called once per non-ancestor child, and each call builds its own stack vector seeded with the child. I'll let Clear own one stack next to owners and pass it in. AnnounceLeaving then resets it with assign(1, child), so its capacity carries over across siblings. The declaration and its comment in the header need the extra parameter. The touched vector stays local for now.

ObjectHandles::Release already returns early when live_ is zero. Otherwise it calls ReleaseRegistered, which checks the address filter only after calling TheTable(). I'll move the filter bits and FilterBit into the class as static members, so the inline Release can test the bit itself and skip the out-of-line call for addresses never registered. Acquire then sets registered_ instead of the table's array. The header needs cstddef for size_t. Tests should show that clearing still detaches and frees exactly the same children, and that Count falls correctly when registered objects are destroyed. A hash collision only leads to a map lookup, so it does no harm.